The full-log snapshot test in the Snapshot suite checks too little and in a fragile way. It polls until the last slot merely contains "file5999.", then accepts any row with enough black, some grey and a little red. A row showing the wrong line, wrong colours or a red mark in the wrong place would still pass. I want the test to confirm that the last slot holds exactly the final line. Each visible row should be checked against its expected line's colouring, with red exactly where that line failed, so regressions in following-the-end or per-line colouring get caught.

Today the test builds each of the 6000 lines inline inside the loop, with a "!Copy" prefix when i % 7 == 3 and " Copy" otherwise. It then waits in a loop with WaitFor until slot LineStore::kSlots - 1 contains "file5999.". The row check only compares tone counts: black above 20, grey above 5, and red above 2 for failing lines or zero for the rest. Those thresholds say nothing about which line a row shows or where in the row the red lands. A misaligned view or a line coloured at the wrong columns slips through.

First I pull the text generation into a local lambda, lineText, so the same string serves both the input and the expectation. Then the last slot can be compared for exact equality with lineText(kLines - 1). I'm replacing the WaitFor poll with a direct ASSERT_EQ. That assumes AddLine has already updated the view's line store by the time the loop ends, and I still need to confirm that. WaitForPostedEvents stays in place for rendering before the grab. For the rows, rather than keep the tone thresholds, I'll hand each row and its expected text to a LogPicture helper, ExpectAction, which checks the row against that line's colours. That check belongs with the picture, since the picture already knows the row geometry. This probably means adding or extending that method elsewhere.

The row-to-line mapping stays kLines - s.pageLines + row, resting on the existing topLine == kSlots - pageLines assertion. Both failing and passing lines appear among the last page's rows because every seventh line fails. The helper must therefore reject red on passing lines as well as check where red sits on failing ones. The comment above the row loop needs updating to say each row shows its line's colours, with red exactly where the line failed.